The HTTP client gives a downloaded body to the spool file in several pieces per socket read. Today the spool copies every small piece into its gathering block before writing it, even when the pieces of one read lie back to back in the client's buffer and together are large enough to be written straight to the file. A download therefore pays for an extra copy of most of its bytes. The spool should skip that copy when the writer promises its bytes stay put for a while. Byte order, the reported size and reads of the spool must not change.

At present SpoolFile::Write counts each piece in, keeps a memory copy while the body is small (keepCopy), and flushes the gathered block when the new piece would push m_pending past kWriteBlock. A large piece that finds nothing gathered goes straight to the file. Anything else is appended to m_pending. The client cuts one socket read into several small pieces, so each piece is small and gets copied into m_pending, even though the whole read would have qualified for the direct write. The spool cannot keep a pointer instead of copying, because the client reuses its buffer for the next read.

I want an opt-in contract on TStream: a WriteHeld that by default just calls Write, and an EndHeldWrites that does nothing by default. Other streams stay as they are. SpoolFile notes a run of held pieces only when the run can start cleanly, that is, when nothing is pending and no run is open. After that it accepts only pieces that continue exactly where the run ends in the writer's buffer. Any other piece falls back to Write. Write must first settle the noted run so order holds, and flush must do the same so that a read in the middle of a run sees it. Settling sends the run to the file in one write if it reaches kWriteThrough, and otherwise into the gathering block. discard has to drop the run. A refused write, once a failure is recorded, still returns 0. The client must then call WriteHeld for its pieces and EndHeldWrites before it reads again, and that probably needs its own check against a stream that only notes pieces.

The test should reuse one buffer and overwrite it after each EndHeldWrites. It should use read sizes around both thresholds, including a single byte and a full 64 KB, and check Size and the committed bytes. A second spool should check a readAll during a run, a held piece that does not continue the run, and a plain Write after it, all in order.